The C++ sources are not formatted consistently. Some files keep long lines and hand-wrapped argument lists, and others use the project's formatter style. Brace-initializer spacing, continuation alignment, operator placement and short case labels all vary from file to file. Every file, including the test helper that starts a private dbus-daemon, should be brought into one formatter-clean layout, so that later diffs show only real changes.

This helper writes a throwaway session bus config through one std::ofstream insertion chain and then spawns dbus-daemon with posix_spawnp. A hand-built argv array is passed, and stdout is duplicated onto a pipe so the daemon's printed address can be read back. The code works. Its layout, though, is not what the formatter produces. The insertion of m_folder sits in the middle of a long concatenated literal line, and the argv initializer is wrapped by hand at whatever width fit. The other files need the same kind of fix. Space goes inside braced initializers such as stat locked { } and runs { 0 }. Lines break before the ternary or after a trailing &&. Continuation arguments align under the opening parenthesis. Short case labels collapse onto one line. Constructor initializers move to their own line.

I apply the formatter's output and do not adjust lines by hand, because hand edits would drift again. For this file that means the << m_folder insertion breaks onto lines of its own. The argv entries become aligned columns, two per row. Nothing may change in content. The string literals must still join into the same config text, the argv order stays dbus-daemon, the config argument, --nofork, --nopidfile, --print-address, with nullptr last, and no call changes. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep the style pinned.